The provider list controller, the provider editor and the phone-book entry editor publish getters and command methods that exist only so tests can reach inside. These include widget accessors, start and end hour, the last sort column, new-entry mode and direct insert and delete calls. They widen the public interfaces and tie the tests to internals rather than to what a user does. Remove this test-only surface. The tests and the sort benchmark should instead find widgets by object name and drive the list the way a user does, with header clicks and the Insert, Delete and Return keys. The behaviour they check must stay the same.

Today the list tests reach everything through the controller. They get the view and model from it, call columnClicked, insertCommand and deleteCommand directly, and check lastSortColumn, selectedProviderRow and newEntryMode. The editor tests go through ProviderEditor accessors such as nameBox, prefixBox, timeSlider, timeLabel, dayOption, distanceBox, okButton and cancelButton. The entry editor tests use nameBox and numberBox the same way. None of these serve production callers. They only keep the classes open for tests, and they let a test skip the key and header paths that real users take.

For the list, the fixture should find the ProviderListView inside the area by its object name "providerList" and take the model from view()->model() through qobject_cast. The commands become user input: Insert and Delete keys on the view, with Return already used for changing a row. A header click becomes emitting sectionClicked on the view's header. The controller counts columns from 1 and the header counts sections from 0, so the old columnClicked(2) becomes sectionClicked(1). The benchmark's clickColumn helper subtracts one for the same reason. I prefer emitting the signal over a synthetic mouse click at a computed header position. The signal is exactly what the header sends, and the benchmark should time the sort and repaint, not hit testing.

For the editors I want one place that looks up the controls by object name, so each test callback stays short. A small test-side helper built from the editor gives the same calls the accessors gave. The public startHour and endHour on ProviderEditor go as well, because values() already reports the range. The entry editor tests only need two line edits, so a local box() lookup by "nameBox" and "numberBox" is enough there. This only works if production code sets these object names on every widget, including the list view, the OK and cancel buttons, the slider and the option buttons. That still needs a check. A missing name would give a null pointer and a crash rather than a clean failure, which is also why the first list test should verify that view() is found.

Some assertions simply go away. lastSortColumn is already covered by the header's sort indicator section and order, and by the table's sort state. selectedProviderRow is covered by the context menu's enabled flags. newEntryMode is covered by what the editor opens with and by whether a file is written. The full-table case keeps its meaning: pressing Insert must not show the editor, and changing a row in a full table still works through Return.

Since Delete now takes the real key path, its confirmation goes through the message boxes. The test still queues Yes before the key. I also add a fixture member that handles answered message boxes for the life of each test. Its exact duties need a look, but it should keep queued answers from leaking between tests.

The tests should pin down that key and header input reach the same results as before. That means the same file and backup contents, the same selection after a sort with the selected row following Alpha to position 3, the same row counts, and the same editor texts.